Several test files put a GoogleTest expectation with a streamed message directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` here, which adds noise to the test build and can break it where warnings are errors. These tests should build cleanly with the same checks.

In the anchor test, the loop over `anchors.all()` checks that every "in." or "out." anchor has a rect of size 1 by 1. That check is an `EXPECT_EQ` with the id streamed in, sitting right under an unbraced `if`. GoogleTest builds these macros from its own if/else or switch scaffolding, so some compilers probably read the outer `if` as ambiguous with that hidden `else` and warn. The same pattern appears in the window, art chain, control library, manual picture and navigation tests, and without a streamed message in the community server test, so I will fix them together.

The fix is only to put braces around each expectation. Disabling the warning for the test targets would hide real dangling-else cases elsewhere, and turning the `if` into a ternary or an early `continue` would make the intent harder to read. Adding braces leaves every condition, the values compared, the messages and the port and knob counts exactly as they are. No new test is needed: the existing tests should still pass, and the build should no longer report these warnings. Other unbraced expectations in the project probably still need a look.